When the unit answers the version query in test mode ("TestMode "), GetStatus reports the first of its three trailing status flags as set, even though test mode gives no type number. That flag should be reported as false in test mode, while everything else in the status stays as it is.

In the GetStatus table, the "test mode" case sets versionText to "TestMode " and expects this command sequence: V9, Tx, Init, Depth, Init, Volt, Init, RS232, Dual, Ports, Init. It expects the displayed texts "Test Mode:W", "Tx V2.10F:W", "N/A:W", "N/A:W", "ON:W" and "17.3 Volts:W", no messages, and 0. The three trailing flags are expected to be true, true, false. The comment explains that with no type number the depth answer is decoded instead. The first flag comes out true probably because the status code sets it once the version is recognised, not when a type number is actually present. I still need to find where that flag is set and make it false on the test-mode path. That production change lives in another file.

In the test, I only flip that first flag to false. The command sequence, the texts, the empty message list, the 0 and the other two flags stay exactly as they are. This pins down that only the flag changes, and that the decoding and the command exchange are untouched. The "unrecognised version" case already expects false, false, false, and it should keep passing. That shows test mode now matches the other case that has no usable type number, at least for this flag.